Tabulo started without a graphical display (over SSH, in a container, from a script) dies with an abort, exit status 134, and the toolkit's message. Users don't learn what went wrong or how to get the export without the window. The program should stop cleanly with exit status 2 instead, and write nothing. It should say which display setting is missing, or that a set display could not be reached. It should then give the ready-to-type command-line form, `Tabulo --db … --out …`, filled in with any paths already typed and placeholders for the rest.

When no argument asks for the command line, `parse_cli_options` returns empty options and the window starts. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform and aborts, which is the 134 users see. Positional paths typed for the window are thrown away, so I cannot suggest an equivalent `--db`/`--out` line. The first step is to keep those paths. The window branch should collect arguments that are not toolkit options, plus everything after `--`, and treat the first as DATABASE and the second as FILE. It should reject a third path with "too many paths for the window: 'c' (it takes DATABASE and FILE)". `asks_for_command_line` must no longer count a bare `--` as a request for the command line. The command-line parser must refuse anything after `--`.

There are edge cases in the arguments. If a dash option comes before `--`, it belongs to the toolkit. Qt then decides what remains, so I won't guess the paths in that case. The display check itself has three shapes. With neither variable set, the message names both. With QT_QPA_PLATFORM=xcb, only DISPLAY matters, and the message should say so. Checking variables alone is probably not enough, though. A DISPLAY that is set but unreachable is only found by trying. In that case Qt's own words may come first, and then my line saying it could not be reached. This probably means stopping Qt from taking the abort path, which still needs a look. The exit should be 2 in all these cases, with nothing on stdout.

The test runs the real binary through `/usr/bin/env -u` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and adds back per-case variables. For each case it checks status 2, empty stdout and an empty working folder, and for all but the unreachable display the exact stderr. For the unreachable display (`DISPLAY=:65000`) it checks only the ending of stderr, because Qt's wording varies. The hint must echo the typed paths, for example `Tabulo --db lexon.mdb --out FILE` when one path is given. Every message ends with "Try 'Tabulo --help'."